The bulk import creates a regulator, with its rights row, for any serial number it does not know yet, before it tries the file. When that file is then refused (a cut file, for example) or its measurement fails to save, the new regulator stays behind empty and goes into the next upload. After a run, a regulator that the run itself created should exist only if it now holds a measurement. Regulators that existed before the run must stay as they are, and a later run should still import the file properly once it can be saved.

Today `Lauf::ausfuehren` looks up the regulator for the serial number. When the lookup gives 0 it calls `Regler_anlegen`, which writes the device and its rights row in one transaction, and then hands the file to `Datei_importieren`. That function returns only `Gezaehlt` or `Uebergangen`. A file that is read but fails to save sets `fehler` and still comes back as `Gezaehlt`, so the caller cannot tell a saved measurement from a failed one. Whatever the outcome, the regulator created a moment earlier stays. The existing test confirms it: the cut file "Kaputt" is expected to leave a third row in `Geraete`, joined to a rights row for address 123456 with right 4.

The cause is the order. The regulator has to exist before the save, because the measurement is stored under its `GeraeteID`, and nothing undoes that step when the file does not become a measurement. Creating the regulator only after a successful save would mean reworking the window-based save road, which needs the key up front. One transaction around both steps is not practical either, since the save runs through `Messung_speichern` on the window, outside the data class's own transactions. So I compensate afterwards. I remember whether this run created the regulator (`neu`). If it did and the file did not end as a saved measurement, I remove the regulator again.

To know that, `Datei_importieren` has to report three outcomes: saved, read but not saved, and skipped or refused. I am splitting the enum into `Gespeichert`, `NichtGespeichert` and `Uebergangen`, and the function returns saved only when the window exists, `gespeichert` is 0 and `Messid` is positive. Counting stays as it is: anything other than skipped still goes through `zaehlen()`, so a failed save is counted just as `Gezaehlt` was before.

The removal goes into `Massenimportdaten` as `Regler_entfernen`. It deletes the rights rows and then the device row in one transaction, each delete guarded by "not exists a Messung for this GeraeteID". That way a regulator that holds a measurement after all, say one written despite a non-zero return, is never touched. If the removal itself fails, I throw `Laufabbruch` with the data class's error, the same way a failed lookup ends the run. Pre-existing regulators are never candidates, because `neu` is false for them.

There are a few edge cases. On a second run over the same tree the cut file is refused again, so its regulator is created and removed again and the count stays the same. An aborted run that is resumed ends with the same totals. A regulator that already existed without rights rows keeps its device row untouched.

The tests need their expectations moved. `Geraete` drops from 3 to 2 in the first run, the repeat run and the abort test, `Geraeterechte` is 2, and the per-serial check loop loses "Kaputt". I also want a new test where the save fails. It uses two files, one for a regulator inserted beforehand (B1, no rights) and one for an unknown serial (A1), plus a trigger that aborts every insert into `Messung`. After the run there is no measurement, B1 is still there, A1 is gone, and no rights rows exist. The message `frmMassenimport_Msgbox10` with the log path must still appear, since `fehler` is still set. After the trigger is dropped, a second run imports both files and A1 comes back with exactly one rights row.